In the triple transit calendar, the month names ("Jan" through "Dec") sit tight against their row's lines: the label's ink touches or crowds the line above it. The names should be drawn in a size that keeps the ink visibly clear of both lines and centred in each 16-unit row, so the calendar reads cleanly.

Right now drawCalendar draws each month name in the calendar's own font and offsets it by (R(16) − font.height) / 2 from the row top. That centres the nominal font height, not the glyphs' ink. So with the existing font the label lands one unit below the line (the test pins 80 + 1) and its ink reaches the rules. A hand-tuned offset would be fragile. Instead I'll fit one font to all twelve names with blocks::FitRows, asking for a clear margin of max(2, R(2)). I'll use the resulting height and offset for every row and then restore the original font so the day faces are unaffected. Using one font for all twelve keeps the labels uniform.

The calendar test should pin down the new placement for the fixed metric used in tests. Its ink is the whole cell, so a 12-high font sits 2 below each row's line. That gives Jan at 80 + 2 and Dec at 80 + 11·16 + 2, with the font height of 12 checked directly.